Calling ConvertPremultipliedAlphaBaseImage or LoadBaseImage with a null BASEIMAGE pointer currently dereferences it and crashes. Both should instead report failure through their existing error return, so that a caller mistake does not bring down the process.

ConvertPremultipliedAlphaBaseImage reads image->ColorData.Kind in its first statement, and LoadBaseImage passes image straight on to LoadBaseImageOrBmp. A null argument therefore faults immediately, or a few calls further in. Both functions already use -1 as their failure value: the conversion returns it when DecompressDXTBaseImage fails. So the natural fix is an early return of -1 when image is null, placed before anything else runs. In LoadBaseImage that means before the parameter struct is initialised.

I considered putting the null check only inside LoadBaseImageOrBmp. That would leave the conversion function unguarded, and I have not confirmed whether every other path checks the pointer, so I guard both entry points directly. Other callers of these functions probably never pass null, and for them nothing changes. Tests should check that each function returns -1 for a null image and does not crash. They should also check that a valid image without alpha still returns 0 from the conversion.